The calibration station needs to pause between steps and give up its run when the link stops or the window closes. Today that kind of wait is only available through the concrete link controller, so code and tests that work against the abstract link interface cannot wait on the board at all.

Today AwaitedTransaction declares its own Outcome enum (Done, TimedOut, Aborted) and is constructed on a concrete LinkController. The abstract link interface in DeviceLink.h, which the calibration code uses and its test fakes implement, has no way to express a wait. Its result type would live in AwaitedTransaction's header, and that header is tied to the controller. So I move the enum into DeviceLink.h as WaitOutcome and add a pure virtual waitUntil(condition, timeoutMs) to the interface. AwaitedTransaction keeps the name Outcome as an alias, so the Outcome::Done, Outcome::TimedOut and Outcome::Aborted spellings its callers use probably still compile. The alternative is to include AwaitedTransaction.h in the interface. That would drag the controller into the abstraction, so I avoid it.

LinkController implements the method by building an AwaitedTransaction on itself. The test fakes must override it: the bare fake returns Aborted, and the wrapping fake forwards the call. CalibrationStation::pause waits for StopRequested and abandons the run on Aborted. A test should pin that down. When the wait is aborted, pause should abandon the run; when it times out or StopRequested holds, it should not.